On the card-printing dialog, "Imprimir" only works for a located professional. That guard is wired by swapping the button's handler, outside the dialog's usual print flow. Move the check into that flow so a code with no professional still prints nothing and refocuses the code field.

Today montaTela disconnects BotaoImprimir from DialogoRelatorio::imprime and connects it to a public slot, BotaoImprimirClick. That slot returns with focus on Funcionario->EditCodigo when codigoLocalizado() fails, and otherwise calls imprime(). This works, but it bypasses the base class's own check step and leaves a public slot in the header only to carry one guard. DialogoRelatorio already offers an overridable verifica() and a RecusaRelatorio refusal that can be thrown. So I override verifica(): on failure it sets the focus and throws RecusaRelatorio, and on success it defers to DialogoRelatorio::verifica(). The disconnect/connect pair and the slot go away.

Probably the base class catches the refusal and keeps the dialog open with the button enabled. I should confirm that. A test types an unknown code (99) and waits for the "not located" message, then fills valid dates and clicks Imprimir. It should check that the focus is back on the code field, that no lines were selected, and that the window is still visible with the button enabled.